Anything that needs every row of a long windowed list, such as the expert agreement or a workbook written on a worker thread, now has to read the whole result into memory at once. It should be able to read the list's rows a run at a time instead, in the list's order, and keep that view stable if the list changes later.

At present `everyRow()` is the only route to the full content. For a windowed dataset it builds a second, whole `Dataset` from the SQL and filter, so consumers like `AgreementInput::fromReport` pull the entire report into memory. The window already has its `shape()` and the ordered `keys()`, and `DatasetWindow` is gaining a static `readRows` that fetches rows by key. So I will add `Dataset::rowRuns(fields)`. It returns a `RowRuns` over the engine, a copy of the shape and the keys as they are now. When `fields` is non-empty, it keeps only those columns. When the dataset isn't windowed it returns empty, and the caller reads the held rows directly.

Copying the shape and keeping the current keys means later filter changes don't disturb the runs. A row deleted in the meantime reads as missing, with result row -1, and keeps its place. Tests should pin these down: runs match a whole read in order, an unwindowed dataset yields null, a filter change doesn't alter the runs, and a deleted row reads as gone.